"Voir en hexa..." is greyed out today, and a hexadecimal view request that comes from another instance is simply thrown away. The image commands also stay greyed because the image window cannot yet be queried or saved from outside.

Users want these things. Open any file as a hexadecimal dump in its own window. Save an image through one pipeline that asks for a colour conversion when the target format cannot take the image as it is, and that shows a progress window. Open requests that arrive during a long load or save should wait until it ends rather than re-enter the library.

This header is the shared interface between the frame and its child windows. At present it declares the image window's registration and its openImageWindow entry, setStatusText, a few WM_APP messages, and the dialogs. In the frame, the frame command table leaves the hexadecimal view out, and its comment says those commands stay greyed until their windows exist. WM_OPEN_HEXA just frees the path it was given. updateFrameContext hands the image menu to any child that is not the browser. So once a non-image child exists, it would wrongly receive the image menu and tool bar.

I am adding several modules together: a dump window, a progress window with a busy state, and a save pipeline. The frame, the image window and the GUI test all reach them through this header, so their declarations go here. For the dump window, openDumpWindow returns null when the file cannot be read, and the class name is exported as DUMP_CLASS. The test needs to read what the window shows without scraping pixels, so I give the window two query messages, WM_APP_DUMP_STATE and WM_APP_DUMP_ROW. I place them at WM_APP + 0x190 and 0x191, well clear of the small WM_APP + n values the frame uses. The frame also needs to tell image windows apart from dump windows. An isImageWindow check on the class name against CHILD_CLASS does that inside updateFrameContext, and a dump window keeps the default menu.

The image window needs a read-back surface for the same reason. ImageWindowState gathers the image, the undo image, the picture on screen, the zoom and fit flags, full screen, the selection, the page and format, and the path. imageWindowState returns false for any other window. closeAllChildren can then check for full screen and send a second WM_CLOSE, because the first close only leaves full screen. I also add imageWindowSaveAs and imageWindowSelect so a test can drive a save or set a selection without the common dialog.

Loading and saving take long enough that the progress window pumps messages through progressPump. That is where re-entrancy comes in. A timer tick or a WM_OPEN_FILE dispatched during the pump could call into the library while it is in the middle of an operation. I would rather not refuse such requests or make the pump modal against everything. Instead, a BusyScope RAII guard marks the library as busy. libraryBusy lets timers skip a tick, and open requests go into a queue through queueOpenRequest. The queue is drained by posting WM_APP_OPEN_PENDING to the frame, which calls openPendingRequests. Posting rather than draining in the scope's destructor probably keeps the open out of the save's call stack. Nested scopes need the destructor to act only when the outermost scope ends; I still have to check that in the implementation. BusyScope is non-copyable so that a copy cannot release the state twice.

saveConverted takes the owner, a writable path buffer of FILE_NAME_LEN bytes (used when setExtension renames the file), the format, the image, and batch and progress flags. It returns 0, the library status, or SAVE_CANCELLED, which is 255. Interactive saves always ask which conversion to use. Batch saves reuse the code chosen earlier until resetRememberedConversion clears it. The resource header gains matching IDs for the conversion dialog, the progress window and the save options.

The tests should pin down several things. "Voir en hexa..." is now enabled in the frame. A dump window's rows read back through WM_APP_DUMP_ROW, and it leaves the default menu in place while an image window switches to the image menu. imageWindowSaveAs writes a file. Closing everything also closes a window that is in full screen. The test helper's temp folder has to avoid names left over from earlier runs, since process ids repeat.